When the program is installed in a read-only folder, exported logos ignore the user's own fonts. Font lists and font movies kept in the user's folder are never read during export. An export should draw the same user fonts the on-screen canvas draws, with the user's files taking precedence over the shipped ones.

Today runExport calls useLogoFonts with the parent folder of resources.dataFolder and a callback that collects "warning: " lines. Nothing tells it about a user folder, so ImportedFonts can only look under the install root's datasrc and flash folders. LogoResources now carries userRoot, which is the user's folder laid over the install root and is empty when the program folder is written. ImportedFonts::load already takes a user root and the canvas's loadUserFonts already passes one, so export is the caller that still needs it.

The fix is to pass resources.userRoot as the new last argument. I prefer this to working out a user path inside export, because the resources already hold it and it stays empty for a writable install, which probably leaves that case as it is. I still need to check that useLogoFonts passes the argument on to ImportedFonts::load. A test should run an export with a user root holding Font_user.xml and a font movie, and check that the font is used. A second test with an empty user root should check that the shipped fonts still load.